The standard job options (the pop-ups for paper, orientation, two-sided printing and so on) are packed into the same form as the host page's other controls. The print dialog window should be able to show them on a page of their own, a "Page Setup" tab, so the General page stays uncluttered.

Today StandardJobOptions takes the host page's QFormLayout and adds its rows straight into it. A window therefore has no single widget it can lift out and place on its own tab. Its Duplex() helper finds the host page by taking the parent widget of the first option's combo box. That only works because the combos live on the host page, and it returns null when there are no options. I want the class to build its own widget, a hidden child of the host page holding its own form, and to expose it through widget(). The window can then reparent it into a Page Setup tab and show it.

The constructor's parent becomes a QWidget, the host page. Duplex() should look up the PPD's "Duplex" combo from parent() instead, since that pop-up stays on the host page. HostPage's call loses its form argument. The window adds the tab, and showPanelPage must select the last tab, not index 1. A test should check that the options appear on the new tab and that Duplex lookup still works.